The song scanner decides whether a file needs fresh analysis by looking only at its path and size. If a song is copied over another file of the same size, or two songs of equal size swap names, the scan sees nothing new. The stale spectral and beat caches, which are named from path and size, are then read back as if they belonged to the new music. The player gets the wrong beat map, and the game never notices. The scan should detect that a file changed after its caches were written, and analysis should then rebuild the caches from the file instead of trusting them.

Today walkFolder fills an SScanFoundSong with the path, the size, the tags and a failure code, and nothing else. analyseSongInBackground calls analyseSongSpectrum and loadOrAnalyseBeats with a zero last argument. Judging by how the call is used, that argument means "use the cache when present". The song identity comes from makeSongIdentity(path, size), so the caches are keyed on exactly the two facts that a same-size overwrite or a name swap leaves unchanged. A change in size is already handled: takeFoundSong re-identifies the record and sends it back to pending. A change that keeps the size is the gap.

My plan is to compare the file's change time with the write time of its spectral cache. The walk already stats each entry, so I can take the change time from there at no extra cost. On POSIX I use st_ctim rather than st_mtim. A copy that preserves the modification time, or a rename, still updates ctime, and renames are what swaps are made of. The cache time is the cache file's mtime. The spectral cache is written after the analysis has read the song, so a song file that is newer than its cache points to a replacement. Timestamps come in clock ticks, so two events can land in the same tick. I treat a change in the same tick as later, using >= instead of >, because a needless re-analysis costs little and a silently wrong beat map is the real harm. When no cache exists there is nothing stale to distrust, and the function returns false.

The result goes into a new changedSinceAnalysis flag on SScanFoundSong. A separate afresh parameter on analyseSongInBackground then passes 1 to both the spectrum and the beat analysis, so neither reads its cache. The scan thread carries afresh through SScanShared. takeFoundSong has to use the flag to reset the record and request a fresh analysis. A swap between two records also has to exchange any boss pending identity between them. That work belongs to the other side of the change. The other platform's find data needs a changeTime as well, and that still needs a look.

A test should cover several cases. Overwriting a cached song with different music of the same size marks the file as changed and forces a fresh analysis. A change in the same tick as the cache write counts as changed. An untouched file with a cache does not. A file with no cache does not.